The serial view slows down once its ring buffer is full. From then on, every appended line drops the oldest one and the view redraws every row it shows, even though most rows only moved up. Rows are placed in 0.1 mm units, so their pixel positions drift by fractions of a pixel. That means the pixels already drawn cannot simply be shifted. Appends should redraw only the newly revealed or changed rows and shift the rest. A view scrolled above the bottom should stay on the lines it shows, and a view at the bottom should keep following the newest line.

Today `SerOnGrowth` returns a cursor and a band. On `SerialTextWrapped` the band is every held row, `{0, held}`, and `SerView::Grow` invalidates that band's rectangle in drawing units after `UpdateExtent` and `ShowNewest`. A full ring therefore repaints the whole viewport on each append. `scrollContentsBy` already moves drawn pixels with `viewport()->scroll`. That does not help here, because a row's top is `kSerTopMargin + row * lineHeight` in 0.1 mm, and that converts to a fractional pixel position. Shifting by one row in pixels would not line up with where the rows are drawn next time.

The root fix is a pixel grid on screen. I will round the line height up to whole pixels at the viewport's dpi so glyphs never spill into the next row, round the margin to the nearest pixel, and keep the pitch at least 1. The extent, visible rows and drawing then all follow that grid, so a whole-row move is a whole-pixel move. I will keep the unit-based `SerLineTop`, `SerScrollExtent` and the old `SerVisibleRows` signature as thin wrappers over the grid helpers, using margin `kSerTopMargin` and pitch `lineHeight`. Callers and printing stay where they are. `OnDraw` probably has to switch to the pixel grid as well, or drawn rows will disagree with the scrolled ones.

Next, the growth has to say how far rows moved and which rows carry text no row showed before. On a wrap, the rows known before plus the started ones, less those held now, were dropped. The last known row may have grown, so the fresh span starts there, shifted up by the dropped count and clamped at 0, and runs to `held`. The count is at least 1, since a wrap with `newLines` 0 still dropped one. If nothing was known before, if the total is below `held` (inconsistent), or if the dropped count reaches `held`, nothing old survives: dropped is `held` and every row is fresh. Without a wrap, nothing is dropped and fresh equals the band.

The viewport's reaction should be a pure function so it can be tested without Qt. Its input is the grid, the viewport height, the old offset, the old and new scroll maximum, the dropped count and the fresh rows. If the old offset was at or past the old maximum, the view follows the newest line at the new maximum. Otherwise it subtracts `dropped * pitch` so it keeps showing the same lines, clamped to `[0, maxAfter]`. The pixel shift is the old offset minus the new one minus the moved amount. If its magnitude reaches the viewport height, everything redraws. Otherwise I scroll by it and redraw the uncovered strip joined with the fresh rows in sight. I do the arithmetic in 64-bit, because 10000 rows times the pitch could grow large.

In `Grow`, calling `setValue` would fire `scrollContentsBy` and move the pixels a second time. I will guard that with a flag while the extent and offset are set. If a scroll bar appears or vanishes, the horizontal position changes, or the bar refuses the wanted value, I will fall back to a full update. `UpdateExtent` should only resize the content, not repaint, since the caller repaints.

Tests should pin the dropped count and fresh span for each growth case. For the 10001st line, dropped is 1 and fresh is `{9998, 10000}`, including the `newLines` 0 wrap. For the repaint, they should cover following at the bottom, holding position above it, clamping at 0, a shift at least the viewport height, and fresh rows partly or wholly out of sight. The screen grid's rounding should also be checked at a few dpi values.